The NTFS engine test for encrypted files, alternate streams and sparse files, together with the model behind it, is harder to read than the behaviour it checks. The sparse source file is written by hand with positioned stdio writes. A fourth file that is both encrypted and has a stream adds expected events without checking anything new. The expected target tree restates every file by hand. I want a shorter test and model that still prove the same things: sparse ranges are copied and marked once, encrypted files fall back with a note, and leftover streams are reported.

Right now `EncryptedStreamsAndSparseFiles` builds an 8 MiB image with a marker string at every 64 KiB step. It then opens `image.bin` with `std::fopen`, seeks to each step, writes eight bytes, and writes a final zero byte at `kSize - 1` so the file has full length. It also creates `both.txt`, which the model marks as encrypted (0x4000) with one named stream, and the expected events and target tree list that file by hand. Everything else here reaches the engine through the model: `m.model.file` tags `image.bin` with 0x200 and a list of ranges, and the model answers the ranges query from that list. So the on-disk layout of the source does not decide what the engine sees as allocated. Writing the image through `make_tree` gives the same bytes and lets me drop `<cstdio>`, the `long` casts and the stdio block.

The markers sit in the first eight bytes of each step, and each range starts at the step and covers 4096 bytes (the last one covers `kSize` bytes). Every non-zero byte therefore lies inside a reported range, so a copy that only writes ranges and leaves holes elsewhere still matches the source. Since `kStored` is used only once, I write 4096 inline. I remove `both.txt`, because encryption and streams are each already covered by `secret.txt` and `streams.txt`. The expected events become a.txt, image.bin, NotEncrypted plus Added for secret.txt, and StreamsLeft plus Added for streams.txt. I compare `read_tree(m.target)` against `read_tree(m.source)` so the tree is not spelled out twice.

The model gets simpler too. `list_streams` can emit fixed 40-byte records, each named `:s:$DATA` after the unnamed one, instead of computing padded lengths per name. A shared `answer` helper copies what fits and returns buffer overflow when the answer is cut, so the streams and ranges replies no longer each do that themselves. The `FILE_SET_SPARSE` reply can collapse to one return. I also drop the patch that added the model's attributes on basic-information queries (class 4) and keep only the class 18 path. That is probably all the engine asks for, but I should check this before relying on it.

The test should still pin down that `sparse_set()` is exactly 1, that the events come out in the order above, and that the target content equals the source byte for byte. The platform-specific stat check that follows keeps working on the same `image.bin`.